Every write the server accepts costs the sync engine two separate round trips to the database worker. The first marks the queue row completed, re-keying it when it is a create. The second checks whether the record's local-change marker can be cleared. The second trip is pure overhead on a busy queue. I want both done in one trip per accepted write, without losing today's guarantee: once the server has accepted a write, the row stays completed and is never sent again, even if clearing the marker fails. Such a failure should still be logged, and the marker should wait for a later completion.

Today `processQueueItem` awaits the response and then takes one of two paths. If it was a POST with a server id, it awaits `syncDao_.completeCreate`. Otherwise it awaits `syncDao_.markCompleted`. After leaving the try block it calls the engine's own `settleLocalChange`. That wrapper awaits `SyncDao::settleLocalChange`, logs "local changes of … all accepted" when a marker was cleared, and catches and logs any `std::exception`. So each accepted write makes two hops to the worker, and both are awaited from the UI-side coroutine.

The fix is one DAO call that does both pieces inside a single job. The body of `settleLocalChange` is currently a lambda built inside the coroutine. I'll lift it into a free function, `settleIn`, in an anonymous namespace, taking the `DbJobContext` directly. Both the existing `settleLocalChange` and the new `completeAndSettle` can then run it on the worker. `settleLocalChange` stays as a thin wrapper, so its behaviour does not change.

The tempting shortcut is to wrap completion and settling in one transaction. That would be wrong. If settling throws, the rollback would undo the completion, and the write would go to the server again. So the completion commits on its own first. For a create, the status/server-id update and `kind->rekey` run together in one transaction, with the update first so the re-key sees only the record's other writes as unfinished. For a plain completion it is a single `updateByKey`. Only after that commit does `settleIn` run, in a try that catches `std::exception` and reports the message back instead of throwing. The result is a small `Completion` struct holding `settled` and an optional `settleError`, so the engine can keep its two log lines without an exception crossing the worker boundary. A failure in the completion step itself still throws, as it does now, and lands in `recordFailure`.

Edge cases. Only a POST counts as a create, so the engine resets the server id for any other method before calling the DAO. A POST whose response carries no id becomes a plain completion, matching the current fallback. `reKeyed` becomes `serverId.has_value()`. I look up the entity kind outside the job, and only when there is a server id. A kind without `rekey` still gets its server id recorded. Inside `settleIn`, an unknown kind or one without a `localChangeMarker` still answers false. The job's captures become explicit copies, because the job outlives the coroutine frame's locals. Settling now also happens before the engine's `self` check rather than after it. That is harmless, since the completion is already committed either way.

Elsewhere, the engine's `settleLocalChange` and its declaration go away, and `processQueueItem` collapses to a single await. The header gets the `Completion` struct and the new method with a default of no server id. `completeCreate` and `markCompleted` may still have other callers, so I need to check before touching them.

A test should pin down the commit order. I'll queue a PUT for a dirty customer and answer it 200. Then I'll install a temp trigger that aborts any update of `is_dirty`, and flush. The queue row should end up completed, the marker should still be 1, and the server should have seen the PUT exactly once. The existing marker tests should keep passing unchanged.